The second-file role chooser is still a controller object hosted inside a generic sheet window. Its controls are public members, and it exposes tag numbers and a reference to the shared role. Tests and screenshots can only find it by asking each sheet for its controller, and they reach straight into its fields. The chooser should be an ordinary window-modal dialog, like the other windows being converted. Its controls should be named so tests can find them by name. The behaviour users see must not change: live edits, focus, Tab order, Return, Escape and OK.

Today `openChooser` walks the top-level widgets, casts each one to `KySheetWindow`, and skips any that is not a visible sheet. It then asks that window for its `controller()` and casts the result to `QVSecondFileRoleVC`. Every test then reads the controller's public members: `radDialogue`, `radMusic`, `radCustom`, `fldCustom` and `btnOk`. One test checks `QVSecondFileRoleVC::tag` for the values 0, 1 and 2. Another builds a bare chooser and checks that its `qvSecondFileRole` is `SecondFileRole::shared()`. The fixture installs `&QVSecondFileRoleVC::show` as the main window's role chooser.

When the chooser becomes a dialog of its own, the sheet-and-controller pairing goes away, and so does any reason to keep widgets public. I want the tests to treat it as a black box. A visible top-level `MusicRoleDialog` is the open chooser. Its controls are found by object name through the `child<T>` helper: "dialogue", "music" and "custom" as `QRadioButton`, "customName" as `kyui::KyTextField`, and "ok" as `QPushButton`. The other converted tests already use `child<...>(widget, "name")`, so the helper probably lives in `ui_test_support` already. I should still confirm that it fails clearly when a name is missing rather than handing back null. The fixture will install `&MusicRoleDialog::showOver`. Its signature has to match what `MainWindow::setRoleChooser` expects, and I need to check that.

I am dropping two things rather than porting them. The tag check tests an internal numbering that nothing outside the chooser should depend on. The `EditsTheSharedRole` test pokes at a member reference. What matters is that clicks and keystrokes land in `SecondFileRole::shared()`, and the click-and-type tests already pin that down through `role.role()`, `role.customRole()` and `role.roleName()`. Keeping either test would force the dialog to expose internals purely for testing.

Some edge cases need care. The tests keep calling `chooser->window()` and checking `windowModality()`, `parentWidget()` against the main window, and equal minimum and maximum sizes. For a top-level dialog, `window()` is the dialog itself. So the dialog must be window-modal, parented to the main window, and fixed in size. The focus expectations stay the same. Choosing Custom must move focus into "customName" and enable it. Choosing another role must disable the field without emptying it. Tab must go dialogue, music, custom, customName, ok. Space on a radio button must choose it, and a click on the already-checked Custom must leave it checked. Return from a radio button or the name field must close the dialog, and so must Escape on the window. Each close must announce exactly once, with nothing announced while the dialog is open. An all-blank custom name must still read as "Music". The object names have to be unique under the dialog, or `findChild` could return the wrong widget.

Beyond the test, the dialog class itself has to exist with those object names. The screenshot test also needs the same lookup. That file now searches top-levels for the dialog and uses the same child names, typing into "customName" through a plain `QWidget`. The includes change from `qv_second_file_role_vc.h` to `music_role_dialog.h`.

The tests should pin down observable behaviour only. That means the stored role shown on open, live write-through on every click and keystroke, the custom name surviving a switch to another role, a custom role coming back after a restart, and the Tab order, Return, Escape and OK closing with a single announcement. They must also check that the main window shows the name capitalised, and that a custom role comes back after a restart. Looking up the children by name each time makes the tests a bit wordier, but it keeps them independent of how the dialog stores its widgets.